Values written in exponent notation, such as "1e0" or "-2E3", are not recognised as numbers when deciding whether a value is zero or non-zero. They are rejected as non-numeric today, so such settings are not treated as the true or false they plainly mean. Decimal numbers written with an exponent should be accepted. Whether the value counts as non-zero should depend only on the digits in front of the exponent.

Today NumberIsNonZero allows an optional sign. It then scans every remaining character, accepting digits and a single '.' or ','. Anything else returns nullopt, and so does a string with no digit at all. An 'e' or 'E' hits the else branch, so "1e0" is refused. I could bolt another flag onto that loop for an exponent. But the order then matters: the sign may follow only the 'e', the separator may not follow it, and the exponent needs digits of its own. So I would rather parse in stages with two small lambdas, one for an optional sign and one for a run of digits that reports whether any digit was there. The stages are sign, integer digits, an optional separator with fraction digits, and then an optional exponent.

The mantissa must hold at least one digit on either side of the separator. So "5.", ",5" and "-.0" still parse, and "." alone is rejected as before. The exponent's digits go into a throwaway flag, because the exponent never turns zero into non-zero or the reverse. "0e5" stays false and "3e-9" stays true. Input left over at the end, or an 'e' with no digits after it, returns nullopt. Tests should pin down "1e0" as true, "0E3" as false, "-2E+3" as true, and "1e", "e5" and "1e2.5" as rejected, while the plain forms from before keep their results.